When a pattern has no name, the playlist headings show a fallback label that is always in English, even after the user switches the interface language. The rest of the playlist window is being made translatable, so the fallback label should follow the chosen language too.

Today TPlaylistHeadings::HeadingText returns the stored pattern name. When that name is empty, it builds the label from the hard-coded literal "Pattern %1" with the pattern index filled in. That literal never passes through any translation lookup, so it stays English.

Around it, the playlist form and other dialogs are moving their captions to ui::Lang::tr or to QT_TRANSLATE_NOOP under the "Pulsaro" context. I'll route this string through ui::Lang::tr and keep the arg(pattern) substitution, so translators can place the number wherever their grammar needs it. That means including the Language header. I'm using the runtime call rather than a no-op marker because the text is built at paint time and has to come out already translated. Named patterns keep passing through untranslated, since they are user data. Headings are probably repainted when the language changes, but I still need to check that a language switch actually triggers an update. A test should confirm that an unnamed pattern yields the translated text with the correct index, and that a named pattern is returned unchanged.